The check that all universities are placed in league divisions 1 to 4, ten to a division, sits in the news-screen code. It is really a league-meet rule, and the meet code depends on it. It should live with the rest of the league-meet logic, with no change in behaviour.

Right now league_divisions_complete lives in the news file and is declared in the news header. It walks every university's slot in game_flags starting at division_slot. It returns false as soon as a value falls outside 1..4. Otherwise it counts per division and requires exactly ten in each of the four. The meet code's league_divisions_valid calls it with GF_TAIKOUSEN_DIVISION, so the meets depend on the news module for a rule about divisions. I'm moving the definition, unchanged, into the meets source next to league_divisions_valid. The declaration and its comment move from the news header to the meets header.

The news file still uses league logic, such as the interim standings, so it now includes the meets header. Any other callers that got the declaration through the news header probably need that include too, and I'll check them. A test should pin down a few cases: a slot value of 0 or 5 gives false, an eleven/nine split gives false, and a clean 10/10/10/10 gives true, for both slot bases.